Saving a settings file must never leave something broken behind. Today, where the folder does not allow a temporary file, the file is rewritten in place and emptied first, so a kill at the wrong moment loses the old settings. The temporary file is also opened through whatever already stands under its name, including a link. We want every interruption to leave the old or new content, and tests that can stop a save at each step.

Right now `replaceByRename` opens `path` plus ".tmp" with O_CREAT|O_TRUNC. A link or a leftover file under that name is followed or reused, so the settings could end up at the link's target. I will create the temporary file with O_EXCL and O_NOFOLLOW. If EEXIST is reported, which probably means a killed save left the file, I unlink it once and try again. The in-place fallback currently opens with O_TRUNC, so there is a moment when the file is empty. I want `writeAll` to take a string_view and an offset and use pwrite, so the new text can go over the old bytes without cutting the file short first. A kill then leaves the old text, or the new text followed by blanks, and the item reader skips the blanks. I still need to check that the reader really skips them.

For tests, I will add an optional `SaveStepGate` parameter to `WriteRegularFile`. It is asked before the temporary file is made, before the write and before the rename. An empty gate means the save proceeds. A refusal returns ECANCELED and cleans nothing up, the way a kill would. Tests should refuse at every step in both paths and confirm that the file holds only the old or the new content. They should also check that a stale ".tmp" is replaced and that a link planted there is not followed.